Reals in opened record files and loaded configuration files always come out in the default number format, whatever the user's locale is. Cells should show and parse reals in the user's own decimal and thousand separators. That should hold when files are read and when collections are rebuilt.

Today OpenRecordFile and LoadConfigurationFile take a TNumberFormat that defaults to a value-initialised one. Any caller that leaves the argument out, which is probably most of them, builds its cells in the default format. The collections do not remember a format, so the reader has nothing better to fall back on. The fix starts in the collections. TFlawDataBlock and TUSBConfigsBlock gain a NumberFormat member, and the main form sets it from the locale once at first showing. Both readers then take an optional format and fall back to collection.NumberFormat when none is given.

I use std::optional rather than keeping a defaulted TNumberFormat. A default value cannot tell "caller asked for the default" apart from "caller said nothing". The header declarations and Build need the same optional signature.

A test should pin two things. First, that opening a file with no format yields cells in the collection's format. Second, that an explicit format overrides it.